The diagnostic main window's log area and its two hex traffic logs use the older log box widget. They should use the log view widget that the rest of the UI is moving to, so that log display behaves consistently and the old widget can eventually be dropped.

GenericVbDiag declares its protocol log as a LogBox pointer, txtLog, and its two hex traffic panes as an array of two LogBox pointers, hexLogs. It includes "ui/log_box.h" to get that type. I want these three logs on LogView, so I swap the include for "ui/log_view.h" and retype both members. Everything next to them stays as it is: the caption widgets, the three clear buttons, the LED and the menus.

The header change is the easy part. Wherever the window builds these widgets and writes to them, which is probably the .cpp, it has to construct LogView and call whatever append and clear API LogView exposes. I still need to check that LogView offers everything the code now calls on LogBox, most likely plain-text append, hex output, clearing and scroll-to-end. A test should confirm that text lands in txtLog, that each hexLogs entry gets its own traffic, and that each clear button empties only its own log.